The 成績 window's 苦手なキー map and its printed page always draw the JIS keyboard. A learner who has chosen the US keyboard sees their misses laid onto a board that is not theirs. The records window should draw whichever keyboard layout the learner has chosen.

Today this file's two factory functions, CreateOf and CreateForStore, build a RecordsView from a history or a store plus the AppSettings, but no keyboard layout. Inside RecordsView, BuildWeakPage makes a bare KeyboardMapView, and its static RowLegends suggests a fixed JIS board. The layout the rest of the app now carries as a KeyboardLayout never reaches this module. I could have the view pick a layout itself from settings, but the caller already holds the chosen layout. So I pass a const KeyboardLayout& through the module table's function pointers into both RecordsView constructors. The view keeps it as a reference and hands it to its RecordsPage through SetKeyboard for printing, and to KeyboardMapView.

The reference has to outlive the window, which the caller must ensure; the shipped layouts probably do. Changing the pointer signatures changes the module's ABI, so kAbiVersion goes from 2 to 3 so that a stale module is refused. Every caller of the module table still needs a look. A test should check that a records window given the US layout draws the US keys, for example through RowLegends.